When a run that writes files is killed partway through (a signal, a crash, the power going), the temporary files it staged in the scenario folder stay there under their temporary names and pile up. The folder should not collect leftovers. Where the file system allows it, a killed run should leave no temporary behind. Name replacement must stay all-or-nothing, so each name keeps its complete old content or its complete new content. On file systems that cannot do this, the tool should keep working as it does today.

Today `DurableFileSystem::write` creates a named temporary beside the target through `disk_.create`, which opens it write-only. `read` of a staged path reopens that temporary by name. `commit` flushes and closes each file, then renames it over the target. Because the temporary has a name from the start, any run that dies before the rename leaves it on disk. On Linux the fix is to create the file with O_TMPFILE in the target's folder. It then has no name until commit. At commit I give it its temporary name through linkat, either via /proc/self/fd with AT_SYMLINK_FOLLOW or with AT_EMPTY_PATH as a fallback, and then do the same rename as before. That keeps the existing rename-based atomicity. The alternative of linking straight onto the target would not replace an existing file.

Some file systems refuse O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as "not available": `create_unnamed` returns -1 and `write` falls back to the named path. Any other errno is still a real failure. A `named` flag on `Staged` lets `discard` skip the unlink when there is nothing to unlink. Reads can no longer go by name, so I read the open handle with pread through a new `read_file`. That also means `create` must open O_RDWR. The close has to move from the flush loop to after the link, because linking needs the open descriptor.

The build command probably should run under `run_alone` and get a testable `build_on`. `plan_command` seems to lack an explicit `commit`, which needs a check. Tests should cover several things: a staged write is readable before commit, the target appears after commit, no temporary remains after discard, and the fallback path on a disk that returns -1.